Translated routines emit step-level trace events: routine entry, blocks, typed events, stack pushes and pulls, DB and P changes, non-local exits and RTS. None of these reach the diagnostics tracers today. They should be routed there so that CPU and execution traces cover translated code, which matters when debugging stack and flag divergences.

The hook table in TraceHooks now has slots for the translated-routine steps: tr_entry, tr_block, tr_event, tr_stack_op, tr_db_change, tr_p_change, tr_nonlocal_exit and tr_rts. Each has an inline trace_tr_* wrapper that does nothing when its slot is null. diagnostics_install_trace_hooks fills frame, debug-server and audio slots but none of these, so the steps reach no tracer. I fill them from the existing tracer functions: cpu_trace_func_entry, cpu_trace_block, cpu_trace_event, cpu_trace_stack_op, cpu_trace_db_change, cpu_trace_px_record for P changes, cpu_trace_mark_nlr_exit for non-local exits, and dbg_rts_trace for RTS. That needs an include of diagnostics/exec_trace.h, probably where one of these is declared. Wiring through the hook table, rather than calling the tracers directly from translated steps, keeps the runtime free of a diagnostics dependency.

Each target's signature still needs a look against its slot. In particular, the P-change slot's order is source, old_p, new_p, and the RTS slot takes entry_s, s_before, popped, frame_size. A mismatch would fail to compile or misread arguments. A test should check that every tr_ slot is non-null after installation and that a traced translated run records entry, stack ops and RTS in order.